When the device list is read again after snmpd is up, a newly added unit should be served quietly. Today the duplicate-registration noise from the agent library's top nodes gets in the way. When a second program serves the same contexts on the same snmpd, that clash should be reported clearly, once.

Today the agent sets FRegistering around Register and counts snmpd's "registering pdu failed: 263" answers in FDuplicates. Those answers arrive because the agent library gives every context it has not seen its own top nodes and announces them to snmpd, which already has them. That only works while Register runs. A unit added later by Reconfigure brings a fresh context, and its 263 answers are probably misread or cannot be told apart from a real clash with another subagent. My fix is to give every context of bus addresses 1 to 252 its null context in Start, before any session opens. After that, later registrations send UPS-MIB alone, so any 263 answer means another subagent owns UPS-MIB there. I replace the counter and the registering flag with FDuplicateLogged, which logs that refusal once per session.

The null contexts carry the Contexts prefix from the start. So Reconfigure can no longer switch prefixes live by unregistering and re-registering everything. A new prefix, like a new AgentXSocket, is logged as taking effect at the next start. The header comment has to say this. Tests should check that after SIGHUP, unit 6 is walked, unit 4 returns nothing, and no refusal is logged. A second program with the same contexts should log the refusal, and the first program should keep serving.